Tests that talk to the proxy over a loopback socket cannot control the kernel's send and receive buffer sizes on the test's end. Setting them after the connection is up comes too late, because the advertised window is already fixed. Tests that depend on backpressure or flow control need small, predictable buffers from the start.

Today connect_loopback creates a socket, connects it to 127.0.0.1:port and optionally applies read/write timeouts. A caller can only adjust buffer sizes on the returned Fd, and by then the handshake has happened. The receive window scale is negotiated during the handshake, so a buffer shrunk afterwards no longer matches what the kernel offered. make_socket_pair builds on connect_loopback, so it has the same limitation for the test end.

I'll add a trailing int parameter that defaults to 0, so existing callers are unaffected. When it is positive, both SO_SNDBUF and SO_RCVBUF are set right after socket() and before connect(). A value of zero or below leaves the kernel defaults alone. I'm not checking setsockopt's return value, which matches how set_socket_timeouts already treats its options. The kernel may round the size or apply a minimum, so tests shouldn't assume the exact number. make_socket_pair gets the matching test_end_buffers argument and passes it through. A test should probably read SO_RCVBUF back and see a small value, and should check that writes stall sooner when the buffers are small.